Every present after the first should send only what changed on the back surface, so that a steady frame costs little. That saving must never lose a write. A program that locks a rectangle of the back surface, draws into it and unlocks it should see exactly that rectangle change in the window on the next present. Nothing else should change, and what was drawn in earlier presents should stay on screen. Today nothing checks this case. I want it covered so that any present which skips such a write, or smears around it, is caught.

The existing window-present tests check the whole picture: a painted back surface shows up, and its pixels survive repeated presents and a loss. Once a present puts only the parts that changed, those tests would still pass even if a write through `Lock` with a rectangle never reached the window. The first present always sends the full pattern, so the screen looks right until the second frame. The risk is in how changes get noticed. If the change tracking probably follows only the unlocked or full-surface paths, a partial lock could slip past. It could also get clipped to the wrong place when the rectangle's offset and `lPitch` are mixed up.

So I want a test that uses the path most likely to break. After the first present confirms the pattern, I lock a small 9 by 5 rectangle at a third of the width and a quarter of the height. I write each pixel as `Pattern(x, y)` XOR 0xFFFFFF, addressing rows with `desc.lPitch` at 4 bytes per pixel and counting from the rectangle's own origin. Then I unlock and present. I repeat this three times, moving the rectangle 20 pixels right each time. Each step builds the expected image from `PatternOf`, with every rectangle tinted so far, and compares the whole client area through `ScreenPixels`. Checking the whole area matters. It catches a missing update, an update in the wrong place, and an earlier step's tint being lost or undone. It also catches untouched pixels being changed. The XOR tint keeps the pattern's texture inside the rectangle, so a shifted or mis-pitched copy would not match by chance.

Edge cases I keep in mind: the rectangles do not overlap, so each step's expected tint is clear. Each comparison uses `PumpUntil`, because the window updates on its own timing. The step number goes into the failure message. This is only a test. Making presents send just the changed parts, and tracking locked rectangles for that, belongs in the present and surface code, which still needs a look.